Reading XML with this library takes too much setup and gives weak error reporting. By default a failed read still returns success, a later read quietly continues an unfinished one, and input can only come from a named file or a string, not from standard input, a socket or a decompressor. There is also no way to check that input is well formed without building the whole tree. I want reads that fail on malformed input and start clean each time, plus a ready-made option set, named ZELBasXmlStandard, that gives the usual behaviour in one choice.

Today the document's constructors set `parseCache` to nullptr, and `SetOptions` accepts only `ZELBasXmlWholeText`, `ZELBasXmlWellFormed` and `ZELBasXmlQuiet`. Any other bit returns E_FAIL. The reading side is being rebuilt around a tree builder, and the header now forward-declares `TreeBuilder` in place of `ParseCache`. So this file's constructors need to initialise `builder` instead. I think that member points the read's callbacks at the builder, much as `parseCache` did.

The header adds `ZELBasXmlFreshRead` and `ZELBasXmlFailOnParseError` and defines `ZELBasXmlStandard` as the union of all five bits. I want `SetOptions` to take its mask of known bits from that union. The alternative is to extend the list of OR'd flags here, but then this list and the header could drift apart the next time a flag is added. Unknown bits still return E_FAIL, and the options stay unchanged when they do. A test should check that `SetOptions(ZELBasXmlStandard)` and each new flag on its own return S_OK, that a bit outside the set (32, for example) fails, and that a fresh document starts with no builder.